The JSON-RPC request format and argument encoding are tied to the client's rpc namespace and its JsonRpcClient wrapper. The stub daemon, the patch executor and their tests all reach into rpc just to build or read wire messages. The wire format should stand on its own, so the daemon side and tests can use it without the client. The RpcRemote call layer should keep numbering requests from 1.

Today the tests for request encoding include the JSON-RPC client header and live in quvane::rpc. To get requests with known ids they build a JsonRpcClient with a null transport and call compose_request repeatedly, relying on it to count ids from 1. So a format test depends on the client's id counter. The stub daemon, the executor and other tests write rpc::encode_argument, rpc::ValueBoundary or rpc::Request, even though these describe the wire and not the client. I am moving the format pieces (Request, Reply, encode_argument, ValueBoundary) into their own wire namespace. I am also dropping the thin JsonRpcClient. RpcRemote will hold the Transport directly and a next_id_ counter that starts at 1. The id is taken even when the request never gets sent, and the comment on the counter should say so. Transport re-exports wire::Reply and wire::Request, so client code can keep its plain names.

In this test the namespace changes to quvane::wire. The Request aggregates will be built with explicit ids 1, 2 and 3. The test should still pin down the exact compact JSON text, the 62-byte size of the first request, and escaping. Counting ids from 1 is now RpcRemote's job. The remote tests' expected strings still show "id":1, which covers that.